The test helper that feeds bytes into a pipe audio source writes everything at once. A real microphone delivers audio over time, so tests cannot exercise live, paced capture. An optional way to deliver the bytes at a given rate is wanted, with today's behaviour kept by default.

Today PipeWriter opens the FIFO on its own thread and loops on write until every byte is in or a write fails, then closes it. The destructor waits for that thread. Because the pipe source passes on whatever reaches the FIFO without pacing it, a whole recording arrives in one burst. Anything that depends on audio trickling in, as from a live microphone, goes untested. I add an optional bytesPerSecond argument that defaults to 0, so existing callers keep the burst behaviour.

With a rate set, I write a tenth of a second at a time. The chunk is rounded down to an even number of bytes and kept at two bytes or more, so a sample is not split. Before each write the thread sleeps until the start time plus done bytes at the given rate. Using sleep_until against a fixed start keeps the timing from drifting. Partial writes still work, because the offset comes from done. Without a rate the chunk is the whole buffer, as now. A test should check that paced delivery takes about the expected time and still delivers every byte.